Parameters that take a list of named values, such as enumerations, look continuous to the host today. The host should step between the named values, not sweep a smooth range. Parameters with no description and continuous ones must stay as they are, with no steps.

CAudioExtParam already passes the host the converter's label and readouts from the parameter description. It gives no step count, so the host probably treats every parameter as continuous, including an enumeration. I want an accessor that returns the number of values minus one when the converter is a CAudioParamConverterEnum, and 0 in every other case. I check for the enum converter and not just for an integer range, because only a list of named values should be stepped.

For the count, I take the nearest whole number of getMax(info, 0) and of getMin(info, 0) and subtract. I hold CAudioParamSync while I read the info, as getLabel does. A missing param returns 0. A difference of zero or less also returns 0. So does an unreasonably large one, at or above 1 << 20, so a broken description cannot hand the host a huge or negative count. The host bridge still has to report this value, and I need to check where that happens. A test should show that an enum parameter such as Kadrin's signal choice reports its value count minus one, while a continuous one reports 0.